The read handle can only read sequentially from its current position. New view, search and cleanup commands need to read bytes at arbitrary offsets without disturbing that position. Reads at an offset should return the full amount except at end of file, and an offset too large for a file position should be rejected.

Today ReadHandle offers `read`, a single read at the current position that retries interrupted calls, plus `seek_before_end`, which moves that shared position. A caller wanting bytes at some offset would have to seek and then read, which disturbs anyone relying on the sequential position. It would also get possibly short results from a single call. I'll add `read_at` built on `pread`. It leaves the file position alone and loops until the buffer is full, the OS reports end of file with 0, or a real error occurs. EINTR is retried, like the existing read path.

The edge cases are in the offset arithmetic. `off_t` is signed, so an offset above INT64_MAX is rejected up front as invalid input, as `seek_before_end` does. Inside the loop, offset plus bytes already read could pass that limit, and no file extends there, so I stop there and return the short count rather than cast an overflowing value. The header comment must describe all this. Tests should check a full read mid-file, a short read at EOF, an unchanged `read` position afterward, and rejection of a huge offset.